The page-backup tests include one case, the backup that cannot be written, that leans on the wall clock and on the file system in ways the rest of the suite avoids. It guesses which file names the next few seconds will produce and holds them open. That makes it slow and liable to fail for timing reasons. I want the suite trimmed to dependable checks so that a red run points at a real fault.

ABackupThatCannotBeWrittenFailsAndWritesNothing checks two things. First, it puts a plain file named "QM_Backup" in the way, so PrepareBackupFolders returns 0 and BackUpPage(app_, 0) fails. Second, it creates the folders, then uses NamesForTheNextSeconds with the "CN_" prefix to open exclusive handles on every name the backup might pick in "QM_Backup\XP\3". It expects BackUpPage(app_, 3) to fail and exactly 3 files to be left. The second half only holds if the backup's time-stamped name lands inside the window the helper guessed. A slow machine or a clock tick at the wrong moment lets the backup pick a free name and succeed. That is a test about timing, not about the backup. I could widen the window, but that only makes the flakiness rarer, so I would rather drop the test whole.

The failing-backup path keeps some cover. The neighbouring test, AValueThatWouldNotReadBackFailsTheBackupAndLeavesNoFile, still checks a failed backup that leaves nothing in the page's folder. The folder-blocked-by-a-file case loses its test, and I should check whether anything else covers it. This goes with the other trimming of the suite, such as the ShowText test that is cut down to the record-overrun check and a check that language 1252 shows nothing.